The classifier editor (company kinds, place kinds, places) still keeps the row it edits as a generic, string-keyed bag of column values, and callers pass defaults as a column-name map. Misspelled columns or wrong value types go unnoticed, and text comes back with padding. A "bad place kind" or "place under itself" check fails like a database fault instead of a message the user can act on. Saving a row that someone else has deleted should say so plainly. Callers should instead fill in a typed record for defaults, and the editor should read and write that record directly.

Today TboClassifier holds a cached row built from info().table, info().keyField and info().fields. openNew asks the key procedure for a key and puts the initial text into each name field. For a place kind it sets stand 1 and disabled 0, and for a place it sets inaddress and usehighlevel to 1. It then copies a QVariantMap of defaults over the row. open loads the row through the cache. For a place it checks that placekind exists in fin_placekind and throws a plain std::runtime_error if not. write checks fin_f_tree_under for a place with a parent and throws EDatabaseError, then hands the row to the cache. save wraps write in runInTransaction and confirms the cache.

The weakness is that every value is a QVariant found by name. A default map with a typo or a string where an int belongs gets through, and the dialog can't tell which members a kind has. The customer and attribute code are leaving the cached row for the same reason, so this class should follow. Then the header no longer needs RowCache.h or QVariantMap.

I give the classifier a plain struct with one typed member per possible column, optional ints for nullable keys and bools for the flags, and keep m_record plus an m_stored flag. I don't map the record onto the cache. I write the SELECT myself from info().fields and fill only the members those columns name, trimming text. Writing goes back through a single columnValue lookup that turns empty text and empty optionals into NULL. It throws a logic_error for a column it doesn't know, so a new column in the info table fails loudly rather than silently. The write uses insertRow or updateRow inside a TxWriteScope. When an update touches no row, I throw EDatabaseError saying the record was deleted by another user. I still need to check that a TxWriteScope opened inside runInTransaction joins the outer transaction rather than committing on its own. I also need to check that confirm() now marks the record as stored, so a second save updates instead of inserting again.

The two validation failures become EBusinessError, because they are the user's mistakes, not database faults. Only the vanished row stays a database error. openNew now copies the defaults record first, then sets key and name fields, so grade, parent and placeKind from the caller survive. For a place kind, stand becomes 1 only when the caller gave none, so an explicit stand is kept. An explicit stand of 0 counts as given, because the check is on the optional being empty. Name fields map to name, abbr or comment only. Any other entry in nameFields would be ignored, so I should confirm the info table lists nothing else there.

Callers that passed a QVariantMap to openNew have to build the struct instead. The dialogs that read or set column values on the old row need to move to the record members. Both of those still need a look across the project.

Tests should pin down these cases. A place whose placekind is missing from fin_placekind gives a business error on open. A place placed under itself gives a business error on write. Updating a row deleted underneath gives the "deleted by another user" error. A new place kind gets stand 1 unless the defaults carry a stand. The initial name lands in every name field of the kind. A round trip stores empty text and unset optionals as NULL and reads padded text back trimmed.